The order upload is slow: every order runs a few single-row reads, and over the connection the run opens with the driver's cursors on, each of those reads costs extra round trips. The upload should do its small reads without cursors. The big downloads should keep reading through cursors as configured.

Today RunSession::connect opens the connection once with the run's ConnectionSettings and nothing keeps them, so the session cannot reopen with useDeclareFetch flipped. I want RunSession to remember two things: the settings as the run asked for them, and the ones actually in use now. A reconnect(bool) then reopens from the stored settings with only useDeclareFetch changed. It returns true at once when the session is already connected with that value, so callers can ask for it freely. Toggling a statement attribute on the open connection might be another way, but probably only the connection settings govern the driver's cursors, so I will reopen the connection.

A fresh connection loses session state, so the version check and set_curcfg call have to run again after every reconnect. The uploader switches to no cursors before its loop. At the end of the upload it switches back to the run's original setting, read through settings(). I also need usesDeclareFetch() and settings() accessors. Tests should pin down three things: a reconnect with an unchanged value does not reopen, a changed value reopens with the other settings intact, and connect() resets both the stored and the current settings.